Writing a configuration to a tracker behaves differently depending on where it starts. The window re-encodes its record from scratch, which moves quantised delays even where nothing was edited. A stored .wl3 file goes through a separate path that sends its bytes as they are. The fleet command has its own checks for values the tracker cannot hold. The backup is left to a hook each caller fills in. I want one write shared by the window, wl3 and the fleet. It should keep every byte of the starting image that the user did not change, refuse values the tracker cannot hold before anything is touched, and save a backup of what the tracker held first.

Today writeConfiguration encodes config into a fresh ImageBuffer with encodeImage. If the length comes back 0, it decodes the empty span so the window reports that nothing was written, and returns Failed. Otherwise it passes to sendImage, which runs the BeforeSending hook, checks the tracker, writes, decodes the sent image back into config, calls recordChanged and reports "Write Successful". writeStoredImage exists only to skip the encoding, so a .wl3 backup restores its exact bytes. The fleet code keeps its own encodedFor that calls refuseUnholdableValues, plus its own rule that a .wl3 base keeps its bytes where a row changes nothing. That makes three places that decide what gets sent, and they disagree.

The root cause is that the write has no notion of where config came from. I'll give it the base image that config was decoded from: a file's, the tracker's, or the defaults' encoding. A new imageToWrite decodes base into a held record. It asks findUnholdableValues about config against that held record. Probably a value already present in base is not held against the user. It then encodes onto base, so untouched bytes survive. It returns nothing after saying why. With that in place writeStoredImage is unnecessary, because a stored image written back unchanged comes out as itself. I prefer this to keeping two entry points and having each caller choose.

The wording of a refusal differs by caller: the window lists labels in one box, and wl3 names keys. So the refusal is a callback, ReportUnholdable. The optional steps go in one WriteSteps struct instead of a growing list of default arguments. The backup hook changes meaning. It now runs after the tracker's configuration has been read into a record and an image, and before the version check and send. It receives both, so callers no longer do their own read. A `written` pointer receives the image the tracker now holds, which the fleet can use.

There are two failure paths to keep apart. If refuse fires, the caller has already worded the failure, so I must not decode the empty image on top of it. I track that with a local flag. If the encoder refuses, its own message stands and the empty decode still follows as the window's word that nothing was written. A failed read or a non-Ok backup returns before anything is sent. recordChanged and `written` are touched only after the sent image decodes cleanly.

The header, the fleet's writeTargets and the window all move to the new signature. The fleet's encodedFor goes away in favour of shared helpers. The existing test for an encoder refusal should now pass a defaultImage() base. It should assert that refuse is never called, no backup is saved, recordChanged is not called, and exactly two messages appear. Further tests should pin these down: an unholdable value calls refuse and sends nothing, with no extra decode message; a failing backup stops the write before sending; `written` matches the image sent; and bytes of base that config leaves alone come through unchanged.